The board tests read responses with the same boilerplate in every test. Each one allocates a frame-sized buffer, declares a count, calls ur_readUZ with the port, buffer, size, type and count, and then checks the pieces separately. This repetition hides what each test is actually asserting. It also makes the buffer's starting contents differ between tests: some start zeroed and some start filled with 0x77. I want response reads in these tests to be one short, uniform expression, so a reader sees only the response type, the port and the expected result.

Right now every test that reads a board response repeats the same steps. It builds a vector of UR_FRAME_MAX bytes and an int32_t count, calls ur_readUZ, and compares the code, the count and the buffer one at a time. In this file, OnlyAnOpenLinkOfAnInstrumentMatches does this twice. Once it reads from a zero-initialised sio_port and expects ERR_SYS_INFO_NOT_AVAIL. Once it reads from port() after the board type is unknown and expects ERR_WRONG_INSTR_BOARD. The buffer and count are used only to satisfy the call's signature.

I'll add a small helper to the fixture that does the read and returns a Response holding the code, the count and the frame. The frame starts filled with 0x77, the count at -1 and the code at -1, so anything the read doesn't write is visible. ResponsesAsReadByType already relies on the 0x77 filler, so moving it into the helper keeps that check working. It also gives every other caller the same starting state instead of a zeroed buffer. The port defaults to port(), and an optional pointer lets this test pass its closed link. Returning by value is cheaper to read than out-parameters, and copying a frame-sized vector doesn't matter in a test.

Every ur_readUZ call site in the board tests should switch over, including the longest-reply, timeout, broken-off-response and ready-device tests. The assertions themselves stay the same: the same codes, counts and message texts. In this test the buffer and count locals become unused, so they go too. The request write through ur_writeUZ and its expected messages are left as they are.